The faceter caps every polygon at fixed sizes: a fixed number of loops (contours), of items and vertices, and of triangles and edges. A client polygon with many holes or points is refused with E_FAIL, even though the only real limit is the 16-bit index range. The mesh storage should grow as needed and refuse input only near that limit, so large polygons tessellate.

In this file, Unlink and the NearbyPoints removal mark a taken-out item by setting its next to 0. JoinAt checks ItemCount() + 2 against ItemCapacity() before inserting its two copies. With LoopList growing on demand, ItemCapacity goes away, so JoinAt has to check against kMaxMeshRecords, the shared 16-bit record limit that Append already uses. I keep the check up front rather than relying on Append to throw. That way a join that cannot fit fails before its first copy goes in, and the pair stays apart. Otherwise one copy would be inserted before the second Append throws.

Using 0 as "taken out" has always been ambiguous, since item 0 is a real slot, normally the first loop's head. The header now documents taken-out items as having next kNone. I switch both sites to kNone so a removed item can never be read as pointing at item 0.

Tests should pin down two things. Taken-out items read kNone. A list filled to one item short of the limit refuses the join and leaves both loops unchanged. Other code that tests next against 0 to spot removed items probably still needs a look.